The export window has two problems. First, in the bounds group box, the "Bereich" sketch between the four bound buttons (Xmin, Xmax, Ymin, Ymax) is too small or overlaps its neighbours. Its label does not fit comfortably in the window's own font. It should fill the space framed by the four buttons without touching any other control. Second, when the target table cannot be created, for example in a folder where no files can be made, the user should get an error message that names the path. The export button should stay usable afterwards.

The "Bereich" sketch in GroupBox1 probably has fixed geometry that does not follow the placement of the PBN_Xmin, PBN_Xmax, PBN_Ymin and PBN_Ymax buttons. With a larger font, the label then crowds or clips. I would rather size it from where those four buttons sit than pick new hard-coded numbers, because fixed numbers break again as soon as the font changes. It has to lie strictly inside the gap: below the bottom of Ymax, above the top of Ymin, right of Xmin's right edge, left of Xmax's left edge. It must also intersect no other direct child of the group box. The layout code for the group box still needs a look to see how those buttons are placed, so the sketch can be derived from them.

For the size check I use QFontMetrics on the sketch's own font. The rectangle should be at least twice the horizontal advance of "Bereich" wide and at least twice the font height tall. Working from the font, rather than a pixel count, keeps the test honest under different DPI and font settings.

For the export failure, the test answers the save prompt with a path under /proc, where nothing can be created, and clicks DoExportBtn. It expects exactly one platform message with the Error icon, whose text contains the full target path. DoExportBtn must be enabled again afterwards. The export code probably disables the button during work and may skip re-enabling it on the failure path, or it may report a generic message. I need to check where the DBF file is opened and make that failure produce a single named error before returning.